The --name option accepts any C identifier of up to 64 characters, even when it is a keyword in the chosen output language. Examples are "int" for C, "type" for Rust, or "Begin" for Delphi. The generated declaration then fails to compile. The command line should refuse such a name with a clear usage error that names the language. Names that are reserved only in other languages should still be accepted.

Today the parser checks --name only as a C identifier of at most 64 characters. After that it checks a few option conflicts, such as --lf against --dump-to-file, then takes the path and returns the command. Nothing compares the name with the target language's keywords. I'll put the keyword lists in a separate reserved-words header so the parser stays small. The parser will call one lookup that takes the language and the name. It returns the language's display name when the word is reserved, and the parser uses that name in the message "--name: 'x' is a reserved word in L". The check runs with the other validations, before the path is taken. The help text for --name also has to say that the language must not reserve the name.

The edge cases matter. C and C++ share one list and report "C or C++", so "class" is refused under -l c. Matching is case-sensitive except for Delphi, which matches in any case. Asm and datastr should probably reserve nothing. The tests should cover one refused keyword per language, including Delphi's "Begin". They should also cover accepted names: words reserved only elsewhere, a different case outside Delphi such as "Int" in C, and non-keyword types such as "uint8" in Go.